Two of the CLI test files each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. The shared test file helpers should offer this for binary files, next to the text versions, so the tests use one definition.

Today the equations transfer tests and the report CLI tests each define a `bytesOf` that reads through `fileText` and copies the string into a `Bytes` vector. Each also defines a `writeBytes` that opens an `ofstream` in binary mode and returns nothing. The shared helpers already have `fileText` and `writeText`, and `writeText` writes byte for byte and reports whether it succeeded. So the binary versions can sit on top of them: `fileBytes` mirrors the `fileText` name, and `writeBytes` returns bool like `writeText`. That beats keeping the two copies, where failures pass silently. The header needs `<cstdint>` for `std::uint8_t`.

`Bytes` in those tests is `std::vector<std::uint8_t>`, so the shared signatures fit without casts. The local copies sit in an anonymous namespace, and they have to go, or calls to `writeBytes` become ambiguous. The `bytesOf` calls become `fileBytes`. Bytes above 0x7F round-trip through `char` in the string conversion. What a missing file yields depends on `fileText` and still needs a look. Once the local helpers are gone, those tests' `<fstream>` includes may no longer be needed. The existing convert and send tests, which compare whole images byte for byte, are what should pin down that the shared helpers behave like the old ones.